On the Rb-31, Rb-32 and Rb-33 reports, which enter their sections through the same grid as Rb-30, typing an unknown paragraph code opens the paragraph list, but the cursor does not reliably stay in the paragraph cell while the list is open or after Esc. It should stay there, and Esc should keep the typed text, just as on the other report forms. These three reports are also not covered by the grid tests, so the fixture needs to set up planned entries for them and the typed-code test needs to run on them too.

The test fixture knows only one planned-report type. Both `addPlanEntry` and the form-opening branch compare the kind to exactly "RB30", and the INSERT into ZqSPRAWPLAN hard-codes TYPSPR as 'RB30'. Because of that, `TypedCodeIsKeptUnlessAnEntryIsChosen` can only walk `formCases()`, and Rb-31 to Rb-33 never open. I will widen both checks to a "RB3" prefix and pass the kind through as the TYPSPR value, so each report gets its own plan row. The prefix still matches RB30 itself, so that path does not change. In the test I will append RB31, RB32 and RB33 cases that reuse the paragraph and section data of the Rb-30 grid, since these reports share that grid.

The behaviour problem is probably in the current-index handler of the DW input form. When the index changes and the lookup is visible, it treats the move as "a list opened over the cell left". It then pins `m_gridColumn` to the grid's current column, repaints and refreshes the row codes. It does this for any index change while the list is up, including ones with an invalid previous index or within the same column. Those are not leaving a cell, so the cursor bookkeeping can go wrong. I will limit the branch to cases where `previous` is valid and its column differs from `current`'s. I prefer that to changing how or when the lookup opens, because the cell-leaving rule itself is correct and only its trigger is too broad.

While I am near the Esc handling I will also tidy the Rb-50 form's `Lookup`. The `escColumnOf` helper and the lambda that wraps it only compute one column, with the division column as the floor on Rb-50. I will compute that value once after the early return and assign it in both branches. This must not change behaviour: after F5, Esc still moves one column left but not before the division, and otherwise it returns to the same column.

The test needs to pin the cursor column, not just the text. Right after the unknown code opens the list, the current column must be the paragraph column. It must still be that column after Esc, and the PAR field must still read "999". If the guard is wrong, these assertions should fail on at least one of the new Rb-31 to Rb-33 cases. The other forms in `formCases()` need a check too, because the narrower condition applies to every form that uses this handler.